Several public names in the application's code start with a capital letter: the main window's disc-adding call, the job list's accessors for converted and original info, and the helper that formats seconds as a time string. Everything around them uses lowerCamelCase. That leaves call sites, tests included, reading unevenly and makes the API harder to guess. The wanted outcome is that these members and helpers follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. The test suites should call them by the new names and pass as before.

The main-window flow tests call main().AddDisc(...) to load the DVD fixture folder and compare skin labels against TimeText(begin). Sibling suites also use main().jobs().ConvertInfos() and OrigInfos(). These tests sit next to calls like main().jobs().count(), jobSpan(0), cell(), isChecked(), clickCommand and skinText, all in lowerCamelCase. The capitalised ones are the odd ones out. Probably they were never brought into line when the rest of the interface was named.

I'll rename them at the declaration to addDisc, convertInfos, origInfos and timeText rather than add lowercase aliases next to the old names. Keeping both forms would leave two spellings of the same call and keep the inconsistency alive. This is a rename only. Argument types, return values and what each call does stay the same, so every assertion in these tests keeps its meaning. The DVD title counts, the begin-time comparisons and the track ids still check the same things.

What else has to change: every caller across the project, not only this file. That includes the preview-marks, DVD-rows, window-menu, X11 and outside-input suites, and the preview-logic fixture that builds durations with timeText. It also includes production code that calls these members, which I still need to search for, along with any Qt slot connections or signal names that might refer to AddDisc by string, since those would fail only at runtime. No new test is needed. The existing flows already exercise each renamed call end to end. If it compiles and those suites stay green, the rename is complete.